The test helpers use generic names. The game input tests have a panel call recorder named Recorder. The Mariel codec tests have a progress callback factory also named Recorder, plus an encode helper named Encode. Once these test sources are built together, the names can collide or become ambiguous, and that is probably what breaks or threatens the test build. I want each file's helpers to have a name that says what it records or encodes, so the suites can sit side by side. No test should change what it checks.

In the game input tests, a helper struct called Recorder takes the root TZoRGBPanel in its constructor. It turns on mouse and key control, sets the panel width to 640, and collects the panel's calls as text in a calls vector. Each test builds one after setting up a Shell, then compares rec.calls with what it expects. In the Mariel codec tests, Recorder is a function. It returns a TCodecProgress lambda that pushes percentages into run.progress. Encode there is a free function that wraps TMarielEncode.

The need is about names, not behaviour. The same plain identifier means two different things: a class in one file and a function in another. If those sources end up in one translation unit, or share a scope in some other way, the compiler rejects the redefinition or resolves the name to the wrong entity. Even as separate translation units, a generic class name like Recorder is an easy way to hit a one-definition clash later. I have not checked how the test target is put together, so whether this fails today or only could fail still needs a look.

Another option the code suggests is to wrap each file's helpers in an anonymous namespace and leave the names alone. That handles separate translation units, but it does nothing if the sources are concatenated into one unit. It also still leaves a reader with two unrelated things called Recorder. Renaming to InputRecorder here, and to MarielRecorder and MarielEncode in the codec tests, is explicit and works however the files are built. I leave Decode in the codec file as it is for now, since only the encode helper and the recorder are being renamed.

This file needs the type name and its constructor name changed together. Every construction site must use the new name too: the no-input test, the in-order dispatch test, the translation table loop, the move-merging test, the wheel-notch test and the hot-key test. Nothing inside the struct changes. The SetMouseControl, SetKeyControl and SetSizeX calls and the calls vector stay as they are, so each test still drives the same panel setup. In the codec file, the callers of Encode and Recorder move to the new names. That covers the golden-vector, token-form, run, window, group, model-matching and output-limit tests.

The edge case to watch is a stray use I miss. A missed reference to Recorder here would fail to compile, which is easy to spot. In a combined build, though, it could silently bind to another file's Recorder if one still exists. So I search the whole test tree for any remaining bare Recorder or Encode helper, rather than trusting the compiler on this file alone.

No new test is needed, because behaviour should not move at all. What pins it down is that every existing GameInput and TMarielEncode test still passes with identical expectations. That includes the recorded call strings, the golden streams and the progress vectors. I also want both test files to build into the same binary without name errors.